When a status bar panel is given a width as large as the main window (as happens during start-up, when the first panel shows progress text), the window grows wider, possibly past the edge of the screen. A panel should still ask for the width it was set to, and report that width back unchanged. But it should give way when the bar has less room, and long text in a panel must not widen the window either.

Today setPanelWidthTwips converts twips to pixels and calls setFixedWidth on the panel's QLabel. panelWidthTwips reads the width back from minimumWidth. A fixed width is a hard minimum for the layout. When a panel is set as wide as the window, the status bar's minimum size hint, and with it the window's minimum, rises past the current width, so the window is pushed wider. Nothing in the label lets it shrink below the width it was given.

I keep the requested width separately in a small QLabel subclass used only by this file. It reports that width as its sizeHint, keeping the label's own hint height. It sets the maximum width to the wanted value (at least 1) and the minimum width to 1, then calls updateGeometry. The panel grows to the wanted width when there is room and shrinks when there isn't. The minimum of 1 also stops a long text from widening the bar through QLabel's own minimum. Reading back through minimumWidth no longer works, so panelWidthTwips returns the stored wanted width times TwipsPerPixel. A value of 0 is still stored as 0 while the maximum stays at 1. The constructor must create the subclass so the static_cast in the helper is valid. Any other code that creates these labels, or reads their minimumWidth, probably needs a look.

A test should show a window at a known size and set panel 1 to that window width in twips. It then writes some progress text, processes events, and checks that the window width has not changed. It should also check that panelWidthTwips still returns the width that was set.